At start, Veloquill checks once whether a system tray host exists, and if there is none it opens the settings window straight away. On desktops where the panel comes up after the program, the window opens needlessly even though the tray icon soon appears. The program should give a late tray host a reasonable while to appear, and open settings only if none shows up.

Right now openSettingsIfNoTrayHost asks isTrayAvailable one time. If the answer is no, it logs the "No system tray is available" line, calls openSettings and returns true. The check is made right after the tray icon is set up, which is usually before a session's panel has registered as a tray host. So a normal login start reads as "no tray" and the settings window pops up for nothing. The fix is to keep asking for a while. I don't want a blocking sleep loop in startup, so I'll run a QTimer parented to the QCoreApplication instance, which lets the wait run on the main loop and the function return at once. Because it no longer knows the outcome when it returns, the return type becomes void. Callers that used the bool probably need a look. The timeout and poll interval go into a small TrayWait struct with defaults of 10000 ms and 250 ms, so tests can pass short values.

The immediate check stays. If a tray is already there, no timer is made. Each tick adds the poll interval to an elapsed count captured in the lambda and asks again. It keeps waiting only while the tray is absent and the elapsed time is below the timeout. Otherwise the timer stops and deletes itself. It then opens settings only if the tray is still missing. That way a tray that appears on the final tick still wins. Since the callables are now kept alive inside the lambda, they are taken by value. Tests should cover four cases: settings never open when the tray is present at once, settings never open when it appears partway through, settings open exactly once after the timeout, and polling stops afterwards.